A game installed in more than one library folder can only really be played from its first copy. Starting the copy in a second folder checks its program against the first copy's folder and brings the cloud save into the wrong place. When a start is refused (program missing, game folder gone, program outside the folder, another launched game still running, elevation declined, start failed), nothing is logged and the game's page says nothing, so the user just sees no game. Each copy should start in its own folder with its own cloud save. Every refusal should be logged and explained on that copy's page until dismissed.

Today `LaunchGame` copies the game record under the mutex and checks `exePath`, the watcher's running and shutting-down states, and then whether the program sits inside `GetInstallPathForAppid(game.appid)`. That root comes from the appid alone, so it probably resolves to the first library folder holding the game. A copy in a second folder then fails the inside-folder check, or is matched against the wrong folder. `FinishLaunchedGame` takes no folder either, so the after-exit upload of the cloud save cannot know which copy ran. Every failure path returns a bare false, and the header comment even promises "nothing logged".

My fix is to resolve the root from the copy itself, with `GetInstallPathIn(game.libraryFolder, game.appid)`. The copy's folder then travels to `FinishLaunchedGame` as an extra parameter, so the save goes up from where it came down. I could instead teach the appid-based lookup to prefer some folder, but only the record knows which copy the user clicked, so using the record's `libraryFolder` is the direct answer. The cloud-save download before the start has to use the same copy folder too.

For the refusals I want one choke point, a private `RefuseLaunch` that logs a warning with appid, folder, reason and detail, stores the refusal and returns false. That keeps each check a one-liner. I'll split the old combined condition so every cause gets its own reason:
- a missing program;
- the launcher shutting down, filed as a start failure;
- a launched game still running, with its appid in the detail;
- a missing game folder, naming the expected manifest;
- a program outside the folder;
- a failed `StartProcess`, carrying its error.

Elevation declined needs the same treatment where `WaitForElevation` is used; that path still needs a look. The reason enum and the stored record belong in a small shared header, since the UI maps them to notice keys. The stored record is keyed by appid and library folder, so the page shows it only on the matching copy.

A bad index is different. There is no game to attach the refusal to, so it is logged but not stored. The stored refusal lives on the UI thread and is replaced by the next refusal. It is cleared by `DismissRefusedLaunch` or, as the header promises, by the next start of a game; I need to make sure a successful start actually resets it. The `DeleteGameAsync` comment also has to say that while another copy remains, the favourite, shortcuts and installed-version record stay with it.

Tests should pin down each refusal's reason, its stored appid and folder, and its exact log text. These cases should cover:
- a symlinked program pointing outside the folder;
- a program removed after the scan;
- a manifest removed after the scan;
- a launched game blocking a second start.

They should also check that dismissing clears the refusal and that a bad index logs "no game at index" without storing anything. Finally, a game copied into a second library folder should start there and have its cloud save written into that folder, not the first.